The skin widget tests have grown into many small cases. Each one builds its own host window, shows it and checks a handful of pixels with one assertion per line. The group box and the header are tested apart, though they share the same band and title colours. Several runs of pixel checks repeat the same pattern.

I would like fewer, broader cases: the group box and header covered together on one host, and repeated pixel checks written compactly with a comment that names what they cover. Every expectation should stay as strong as it is now, so the suite is easier to read and maintain.

The edit test checks four bevel pixels with four separate EXPECT_EQ lines, each with its own message: dark top, inner top, light sides, bottom. The group box test checks the body and three frame points, partly in a loop over QPoints. The header lives in its own test, SkinHeader, which creates a fresh test::Host and places the header at (10, 10, 300, 26). Nothing in the header checks needs a host of its own. They read the band's green channel at a few x positions, compare an image from resource 145 with a pixel, check that the icon area changes, and check the veiled colours after SetEnabled(false).

For the pixel runs I'll use a small table of point and colour pairs, declared as a const array of test::Pixel, and pass it to test::ExpectPixels along with the image. The per-pixel messages go away. One comment above each table names the parts instead. The check I lean on here is that each colour comes out the same: Grey(35), Grey(100), Grey(130) and Grey(100) for the bevel, Grey(70) for the body and Grey(30) at the three frame points. Only checks that are plain pixel-equals move into tables. The EXPECT_NEAR and EXPECT_LT/GT band checks stay as they are, because a table cannot express a tolerance.

For the merge I'll rename the test to SkinGroupBoxAndHeader, with a name that lists what it now covers. The header is added to the same host before host.Show(), at (10, 120, 300, 26). That puts it below the group box, which spans y 10 to 110, so the two cannot overlap in the pictures. The header is added after TextColour is set to 0xAAAAAA, so it is built with a different setting than in its old test, which wrote no scheme value. The header checks look only at the band, image and veil colours, not the text, so I expect them to hold. The one thing to confirm is that the header's band still starts at green 30 and still fades to what the old formulas predict.

There is a naming clash. The group box part already holds a const QImage named image, and the header part reassigns its own QImage. I'll call the header's picture band and use it for both the first capture and the veiled one. The SetTitleBar(false) checks stay where they are, ahead of the header section, so the group box state they depend on is unchanged. The closing MessageBoxText check for resource 999 still reads "Header can't find some resources\nContact Velmora".

Two failure messages get trimmed. The group box caption explanation, that grey 32 lies within 100 of the title 0x1E1E1E, becomes a comment above the GreyRange check. In the BalloonTip test, "stem on the right, under the pointer" shortens to "stem on the right" so the assertion fits on one line. Neither change alters what is asserted.

The same consolidation is planned for the hue bar and shade square, the button image cases, and the check box with the label. Their includes drop whatever they no longer use. In this file the test stays the judge: the tables should fail the same way the separate lines did, with ExpectPixels naming the point that fails. The merged test should pass whether the group box or the header part is read first, which the layout without overlap ought to ensure.